Looking up elements by tag name and reading their text is too slow on large XML bodies. Today the tag search steps through the tree one node at a time from outside pugixml, and text extraction assumes a layout that documents parsed with embedded pcdata no longer have. The lookup should be much cheaper and still return the DOM's getElementsByTagName results in document order. Text content should stay correct for such documents.

The header now declares ElementsByTagName as a small class holding root, a cursor and a string_view name. Each call to next() advances with NextInTree and compares the name at every step, so every node crossing goes through the library boundary. pugixml's xml_tree_walker lets the library walk the tree itself and call back once per node, and that costs far less. So I am turning the lookup into a free function that returns a std::vector<pugi::xml_node>, filled by a walker that pushes any node whose name matches. I don't need a separate element-type check, because text nodes have empty names and an empty tag name is not a real query. Each result should be a vector rather than a lazy cursor, because the walker cannot stop and resume. The name becomes const std::string&, since the walker keeps a reference to it. Callers written around next() probably need updating, and the header needs <vector>.

TextContent changes with it. Under parse_embed_pcdata an element keeps its first text as its own value, and later text, CDATA and deeper text become child nodes. So it returns node.value() when there are no children, and otherwise starts scratch from that value and appends the value of every descendant. I'm documenting that contract in the header. Tests should pin down nested matches in document order, prefixed names matched as written, an empty result, and mixed text, CDATA and nested text concatenated correctly.